The frame pacer counts display refreshes to decide when the next frame may begin. That count is only meaningful if frames actually wait for vertical sync, yet nothing guarantees the window has asked for it. The pacer itself should make sure vertical sync is requested on the window it paces, so its timing assumption always holds.

Today a FramePacer is default-constructed and never touches the window. The test helper play() builds a fake Window inside its loop and only hands display times to the pacer. So whether vertical sync is on depends entirely on the caller. If a game forgets to enable it, the pacer's counting of refreshes is wrong, because frames do not block on a refresh. The clean fix is to give the pacer the window at construction and have it enable vertical sync there. A templated constructor that calls setVerticalSyncEnabled(true) works for the real window and for the test double alike. Where the display cannot sync, the frames reveal that and the clock fallback still paces them.

In the test, the fake Window needs a setVerticalSyncEnabled that records the flag. play() must build the window before the pacer and assert that verticalSync is true once the pacer exists. The uneven-frames test likewise needs a window to construct its pacer. The game-level check that looked for the library's "Setting vertical sync not supported" message on Xvfb no longer belongs in the window test, since the request now comes from the pacer. Probably it should be dropped there.